The favourites round-trip test adds an eighth initial-value range after the seven defaults, running from -32768 to 32767. Only its low end is negative, so a negative upper mark is never written to the file or read back. The test should use a range whose both ends are negative, reaching down to the lowest mark, with a negative high end such as -5. This pins down how negative numbers in both mark fields are written and parsed, which a file can legitimately contain.

Right now the test creates a new list with newFavourites and appends one initial value to ws_.initialValues: marks -32768 to 32767, the codes "0012", four spaces and an empty code, and skill texts that include a comma, a double quote and the byte \xE9. It writes the list with writeFavouritesFile, compares the bytes exactly, and reads it back. The marks only test that the lowest value is written as "-32768" and the highest as "32767". Nothing covers a range that stays entirely below zero, so a negative upper bound, in the second field of the row, has no test.

I will change the range to -32768 to -5 and leave the codes and skills as they are. The expected line then begins "-32768,-5,". The comment should say the range covers negative marks down to the lowest, not the two extremes. I considered adding a separate row and keeping the full-span one. Changing this row is simpler, keeps the expected file short, and still includes the lowest mark. It does drop 32767 from this test, and whether another test still covers the highest mark needs a look.

The read-back part should need no change. The expected value is copied from ws_.initialValues and only its skills are adjusted: the quote comes back as an apostrophe and the empty SR reads as "1". So the marks must come back exactly as written, and the test checks the file bytes and the values read from them.